The file-list export tests don't build or pass on Windows. They include unistd.h and call ::getpid(). The AppleDouble date cases also set TZ to POSIX rule strings, and Windows' C library ignores those rules. We are bringing the test suite up on Windows alongside the SPTD drive transport. This file should compile there and skip the zone-dependent checks with a clear reason rather than fail. On POSIX systems the tests should behave the same as before.

This test file pulls in unistd.h only for ::getpid(), which names a per-process temp directory in WritesTruncatesAndReportsFailures. That header doesn't exist under MSVC. I want a portable process id from the shared test helpers (test::ProcessId), which probably lives in TempDir.h. That header should probably also supply test::ReadFile, which other tests already use. That lets me drop the inline istreambuf_iterator read too. The read should stay binary: the expected "Disk:a\t5\r\n" must come back byte for byte with no CRLF translation. The /dev/full branch already guards itself with an exists check, so it needs no change.

The AppleDoubleDateTest cases push POSIX zone rule strings through test::ZoneScope. ZoneScope is being made to set TZ through _putenv_s and _tzset on Windows. Even so, the CRT there does not honour the DST rule part, so the conversions would come out wrong. Rather than expecting different values per platform, I start the test with SKIP_WITHOUT_POSIX_ZONES(). It turns into GTEST_SKIP with a reason on Windows and a no-op elsewhere. The AppleDouble companion test needs the same guard. The skip has to run before the ZoneScope is constructed, so TZ is never touched on Windows. On Linux and macOS the parameterised cases must still run and pin the same UTC-since-2000 values.